When the buffer version of norvek_crypto_Hex2Bin meets an invalid hex digit, the output bytes it never completes keep whatever the allocator left there. Callers can see them. Those bytes should hold a fixed, defined value so that results are deterministic and the read of uninitialised memory goes away.

The buffer overload first rejects odd-length input by returning an empty CNorVekXBuffer. Otherwise it asks convert_into for n / 2 bytes and hands the raw pointer to the array codec along with outlen. On an invalid digit, outlen reports how many bytes were completed before it. The array codec does not clear the bytes it leaves incomplete. It keeps them and probably reads them as it goes, so those bytes start out as fresh allocation, and both the codec's work and whatever the caller sees depend on leftover memory.

I will zero the output region inside the lambda before calling the array codec, and only when outlen is non-zero so memset never gets a zero-size call on a possibly null pointer. That is simpler than changing convert_into itself, which other converters probably share and which may not need zeroed memory for them. I still need to confirm that <cstring> is included. A test should feed a hex string with an invalid digit partway through, then check that outlen equals the number of completed bytes and that the bytes after it are zero.